Packed string tables are trusted or thrown away on the strength of the text file's size and modification time. That is wrong both ways. A bundle copied without preserving times, or a text that is merely touched, loses its packed tables, and every look-up falls back to parsing the whole text. An edit that keeps the size and lands within the same timestamp could leave a stale packed table answering. What should decide whether the packed form still counts is whether the text's bytes are the same. The check must stay cheap, because it runs every time a process starts.

Today `stringsSourceOf` stats the text and returns its size and `st_mtim` in nanoseconds. `packStringsTable` writes both into the header after the "QVSTRPK1" magic. `Bundle::tableLocked` compares that pair against the packed file's `source()` and, on a mismatch, reads the whole text with `readWholeFile` to parse it. The time says nothing about the content. A recursive copy gives the text a new time, and so does a touch. In both cases the packed table is discarded even though it is still right. Going the other way, a same-size edit is caught only because the time moved.

I'll replace the time with a digest of the bytes. The digest must be fast, since every start maps and hashes each text it opens. It must also change whenever any single word changes. I'll use an FNV-1a-style step over little-endian 64-bit words: xor, multiply by the FNV prime, then rotate by 29 so that high bits feed the low ones. Each step is a bijection of the lane for a fixed word, so a change in one word always changes that lane. The data runs through four lanes in 32-byte blocks so the multiplies can overlap. The leftover whole words go into lane 0. The tail is zero-padded into one last word, and the size stored next to the digest tells zero padding apart from real zeros. The fold at the end is the same step applied across the lanes, so it is also injective in each lane. This guards against edits, not against deliberate collisions, and the header comment should say exactly that. A cryptographic hash would cost far more for no benefit here.

Because the header's meaning changes, the magic moves to "QVSTRPK2". A table of the old version then fails `open` and reads as absent, instead of having its time misread as a digest. The field becomes a u64 `digest`. `<sys/stat.h>` goes. `stringsSourceOf` now maps the file and hashes it. In `tableLocked` I map the text once, with `MappedData::mapFile`, and use it both to compute the source and, on a mismatch, to parse. That avoids a second read. If mapping fails, I log an error only when the file exists, so a missing table stays silent as it does now. The header documentation needs updating to match.

There are edge cases. An empty text gives no words and only the size. A text of exactly 32 or 8 bytes has no tail. The lengths 9 and 10 of all zeros must differ only by size.

For tests, the bundle test should copy the bundle, push the copied text's mtime forward an hour, and confirm the packed-only key still answers. Then a same-size one-letter edit must make the text answer and drop the packed-only key. A unit test over 75 bytes covers both four-lane blocks, the extra word and a three-byte tail. It should flip every byte to 'y', 0x80 and NUL, expect a new digest each time, and check that nine and ten zeros differ. The damaged-table test should gain a case of "QVSTRPK1" that opens as nothing.